On the SDL backend, two things differ from how windows behave on Windows. When a maximized window gets a new size without a move, it is restored and resized, and the window manager then puts it back wherever it was before it was maximized. On Windows it stays where the maximized window was. Also, GL contexts present frames unthrottled, so programs spin as fast as they can instead of following the display's refresh. Both should match Windows behaviour, with frames still working where vsync is refused.

PlaceNativeWindow reads the size first. If a resize is asked for and the maximized flag is set, it calls SDL_RestoreWindow and then SDL_SetWindowSize. Only after that does it read the position, and it moves only when p.move is set and the position differs. Restoring makes the window manager bring back the pre-maximize position. So the position read afterwards is already the old one, and without a move nothing puts the window back. I will read the position before anything changes and remember whether a restore happened. If a move is asked for, I always set the position after a restore, even if the target equals what I read, because the window manager has since moved it. If there is no move but a restore happened, I put it back at the captured cx, cy. Without a restore, the old compare-then-move behaviour stays.

A restore only happens inside the resize branch, and only when the size actually differs. That matches the old trigger. A maximized window that is not resized is left as it is.

For frame pacing, CreateGLContext creates the context, makes it current, and sets up the offscreen depth framebuffer. It never sets a swap interval. While the new context is current, I call SDL_GL_SetSwapInterval(1) and ignore any failure. Drivers like Xvfb refuse it, and frames should then just stay unthrottled rather than fail the context. A test for placement is hard on Xvfb. At least it should check that a maximized window resized without a move keeps its maximized position.